The test files and some source files open function bodies on the same line as the signature, while the project wants the opening brace of every function on its own line. This file's `TEST` and `TEST_P` bodies should follow that rule too, so the codebase reads consistently and formatter runs stop producing noise.

Right now the three test bodies here (Key's TakesTwoCharactersOfEachName, Sequence's IsTheStoredMaximumPlusOne, and NextPSIDSequence's RefusesWhatIsNoIntegerOrOverflows) put the opening brace at the end of the macro line. The neighbouring test files and the implementation of MakePSID and NextPSIDSequence are being moved to a brace-on-its-own-line style for function definitions, so this file has to match. The `TEST` and `TEST_P` macros expand to function definitions, so they count as functions under the rule. The struct and class declarations keep their braces where they are, and so do the short inline `{}` bodies on the test-fixture classes. Only function-like definitions move.

This is purely layout. The test names, parameters, expectations and instantiations stay as they are, so the suites should build and pass exactly as before. Probably the formatter configuration gets a matching brace-wrapping setting so the style sticks. Any other file in the project that still has the old form needs a look as well. No new test is needed. A clean build and an unchanged pass list is the check.